The ignore-list codes ("sp", "ue", "fe", "ax", "pc") are spelled out as bare string literals in two places: the category table and the scanners that apply the skip test. A typo in either place silently breaks ignoring for that category. Each code should be defined once and shared by both sides, so they cannot drift apart.

Right now five registry categories in registryCategories set their ignoreCode from a literal such as "sp" or "ax". The scanners then repeat the same literal when they call ctx.isIgnored. Examples are "ax" in scanClasses, "ue" in Uninstall and "pc" in Privacy. Nothing ties the two copies together. If one is mistyped, entries the user marked as ignored keep showing up, and nothing flags the error. The header that declares the category scan functions is already included wherever these codes are needed, so I'll define the five codes there as inline constexpr std::string_view constants, one per list.

Category::ignoreCode is probably a std::string, so the table entries need an explicit std::string(...) conversion. A bare string_view won't convert implicitly. Whether isIgnored accepts a string_view directly, or needs its parameter type changed, still needs checking. The startup and file-extension scanners may also call isIgnored and need the same switch. A test should confirm that each category's table code equals the code its scanner passes to isIgnored, so an ignored entry is actually skipped.